The CLI can write and verify an image on one board, but it cannot do a production run. There is no way to give each board its own serial number, to make sure a serial is never handed out twice (even when a board fails), or to keep a record of what happened to each board. I want a `program` command that takes a base image (`--image`), a serial counter file (`--serial-file`, created with `--serial-start`) and a log (`--log`). For each board it should put a fresh serial into the image, write it, restore the board if the write fails, and log the result.

Today `CTransferRun` builds and owns its own `CDeviceSession`. That suits write and verify, which handle one device per call. A production run wants a single session that serves many boards, so the run needs a second constructor that borrows a session that outlives it. It also needs a way to start on a device the caller has already selected. The existing owning path should keep working, so I hold the owned session in a `unique_ptr` and keep a reference that both paths use.

The order of steps per board is the core of the work. The serial is taken from the counter, and the counter file is synced, before anything touches the board. A crash or a failed write then burns that serial instead of reusing it. Before the write, the board is backed up. A failed verify rolls the board back from that backup. Each board ends with one synced log line. Only a counter or log failure stops the run; a failed board is counted and the run goes on.

Edge cases shape the test. If the counter file is missing and no start value is given, the run must stop with a hint that `--serial-start HEX` creates it, and no log file may appear. If the counter file holds garbage such as "x", the run must stop with an error saying it does not hold a serial of 12 hex digits, and nothing is written to the board or the log. Once the file exists, the run should take the next serial from it, so a second run continues at 000000000101.

The test uses the simulator throughout. The first board must print "sim:1 3A7C:4250: pass, serial 000000000100". The saved chip must carry the serial as six bytes starting at offset 0x1C. A second run with a one-shot flip fault must report the board as rolled back with serial 000000000101 burned, and it must exit 1. The counter file must then read "000000000102" followed by a newline. The log must hold exactly two JSON lines, pass then rolled-back, with the matching serials. The backup file named in the second line must match the chip as it was before the failed write.